The level-scanning loops (the range of levels, the count of negative levels, and comparing two level arrays) exist in a version per CPU level, but only the version this binary picks can be called, so tests cannot check the others. Every version should be testable side by side.

Today the header declares only level_range, count_negative and compare_levels. Each resolves to whichever version the binary's chosen level selects, so a test machine exercises one code path and leaves the rest untested. The neighbouring encoder, decoder and waveform code is moving to the same scheme: hand-written or per-level compiled versions picked at run time. Their correctness needs comparing against the baseline. I'll expose, in a nested namespace, a per-level table of function pointers for each of the three loops, typed through cpu::Versions from protocols/cpu.hpp, matching how the level-varint header does it.

The source file has to define these tables from its existing versions. The tests should probably skip any level the running CPU lacks. A test should check that every version returns the same result as the baseline for n of zero, for lengths that are not a multiple of the vector width, and at the int16 extremes, where a comparison's largest difference could overflow.